The rule that lists a component's client products and checks each client's component path asks the installer afresh every time it runs. When many rules look at the same components, those installer queries repeat. The answers should be kept and reused within a single evaluation, the same way product info already is, and outside an evaluation the behaviour should stay as it is today.

Today GetComponentClients takes an msistd::CInstaller from the session. It calls ComponentClients(component) on it, then calls ComponentPath(product, component) for each client. Nothing is remembered, so every rule node that touches a component pays for these queries again. InstalledState already solves this for ProductInfo. While an instance is current, answers are kept in a map keyed by product and attribute. With no current instance, the installer is asked every time. Routing the two component queries through InstalledState is the natural fit, rather than adding a local cache in this rule, which would only cover one call site.

In this file I replace the installer calls with InstalledState::ComponentClients and InstalledState::ComponentPath, both taking the session. InstalledState needs two new maps, plus a small find-or-ask helper so the three lookups don't repeat the same code. Empty results, an empty client list or a "" path, must be kept too, and the early return and the per-product skip must still behave as now. A test should check that a repeated component or path query reaches the installer once while state is current, and every time when it is not.